Several readers open a file, check that it is a regular file, enforce a size cap and read it in chunks, and each repeats the same sequence with small differences. In the manifest reader it is about thirty lines of open/status/kind/size/loop logic. We want one shared way to read a whole regular file under a size limit, so every reader reports the same errors.

Right now readManifest opens a files::Input and asks for its status. It rejects a directory with is_a_directory and any other non-regular kind with invalid_argument. It rejects a reported size over kLargestManifest with file_too_large. Then it reads in 64 KiB chunks, checking the cap again as text grows, because the size can change between the status call and the read. The response-file reader and the list-file reader carry close copies of this, while image scanning and the image writer repeat only the open, status and kind checks. Some differ: the response-file reader checks its cap only after appending, and the image scanner uses FileErrc::NotAFile where the manifest reader uses invalid_argument.

I'll move the logic behind one helper that takes a path, a byte limit and a string to fill, and returns an error_code that readManifest passes to cannotRead unchanged. One side effect: a non-regular, non-directory manifest will probably report the shared NotAFile code and no longer invalid_argument. That seems right, but whatever tests or messages name that case need a look. Tests should cover a directory, a pipe or other special file, a file exactly at kLargestManifest, which should still parse, and one byte over it, which should fail with file_too_large.